The reader window can't yet apply a publication's restrictions on the desktop. It has no way to block text selection in pages and frames, ask for an exit password before closing, treat Esc as the main window's hot key, or ignore the right mouse button. It also can't ask the main window to close in the ordinary way. These behaviours need to reach the platform through the same small interfaces as everything else, so they work in the Qt build and can be checked with the test fakes.

Today the reader window reaches the platform through four interfaces: IBrowser, IMainWindow, IDesktop and ISkinFrame. IBrowser covers navigation, zoom and the print footer. IMainWindow covers outer size and repaint. IDesktop covers message boxes and the application title. None of them can carry the restriction options, so the reader window either can't honour them or would have to call Qt directly. Calling Qt directly would break the rule that every platform effect goes through an interface the fakes can record. I'd rather extend three of the interfaces. SetSelectionDisabled goes on IBrowser and applies to pages and frames loaded from then on. Close goes on IMainWindow. AskExitPassword, RegisterEscHotKey and InstallRightButtonFilter go on IDesktop.

The prompt contract needs care. Each call shows a new, empty, modal prompt, and the prompt is gone by the time the call returns. The call returns the typed text however the prompt was closed, so the reader window decides what a cancel means. It returns nothing when the text holds a character the code page can't hold, and the reader window must handle that case explicitly. Close goes through the window's normal close query rather than bypassing it, so closing is decided in one place. That means Close can re-enter the reader window's close handling. The Esc hot key and the right-button filter should be safe to request more than once; the Qt adapter probably creates each only once.

On the Qt side, SkinFrame, BrowserAdapter and DesktopAdapter each gain matching implementations. The fakes also need hooks: onClose, onPrompt, onMessageBox, and a settable typedPassword. Tests should pin down the logged call order, a Close that re-enters through the close query, a message box or prompt that is open while something else happens, and the empty-optional answer.